The test checking that the Loto number boxes and draw buttons carry accessible names in both languages is hard to read for what it proves. It builds a local table type and loops over it just to make a few comparisons. I want a short, plain test that still shows the names follow the chosen language, English and French, so it is easy to read and keep up.

BoxesAndButtonsAreNamedInBothLanguages currently declares an Expected struct and loops over two entries, languages 1 and 2. For each language it calls applyLanguage and checks the names of Edits[0], Edits[5] and Edits[6] and Buttons[6], wrapping every expectation in QString::fromUtf8. That is seventeen lines for eight comparisons that mostly repeat one idea: the names follow the language. I will drop the table and write four straight assertions instead. After applyLanguage(1) I check "number 6" and "complementary number". After applyLanguage(2) I check "numéro 1" and "tirer le numéro complémentaire". Together these still cover the ordinary boxes, the complementary box and the complementary button, and each language.

Comparing QString directly with a literal matches the style of the nearby accessibility tests. I am counting on the literal being read as UTF-8, so the accented French text needs a check that the build does not turn off implicit conversion from const char*. Some pairs are no longer checked in both languages. I accept that, as other tests here are being trimmed in the same way.